PNGs that mark themselves as sRGB only with a gAMA value of 0.45455 are read as a pure power curve. This happens when the gAMA chunk stands alone or comes with a cHRM chunk carrying sRGB's primaries, and many writers, ImageMagick among them, tag pictures this way. Read as a power curve, their dark tones come out too dark. Such files should be decoded as sRGB, using the proper piecewise curve, and report their profile as "sRGB". Other gamma values should still be read as power laws.

Today read_colour_chunks fills a ColourDescription. It sets the srgb flag from the sRGB chunk, reads any iCCP profile and gAMA value, and takes cHRM into has_primaries and the white/red/green/blue coordinates. A file that carries only gAMA 0.45455 therefore has srgb unset and gets the plain power-law treatment. That is the right reading of the chunk but the wrong reading of what the writer meant, and the toe near black comes out noticeably darker. The fix belongs at the end of read_colour_chunks, so the rest of the pipeline sees a normal sRGB description. Special-casing it later, in the gamma conversion, would spread the rule around.

The rule: an embedded ICC profile always wins, so no override then. The gamma must sit within 0.0005 of 0.45455, since writers round it. With no cHRM it counts as sRGB. With cHRM, each of the eight coordinates must match sRGB's D65 white and Rec.709 primaries within 0.001, otherwise the file's own primaries matter and it stays a gamma-plus-chromaticities description. I OR the result into srgb so a real sRGB chunk is never cleared. The existing power-law test uses 0.45455 and needs to move to another value, 0.5. A new test should show that gAMA 0.45455, both alone and with sRGB chromaticities, yields srgb_to_linear values and profile "sRGB".